The TUIO client decodes only the 2D cursor and object profiles. Every /tuio/2Dblb message is ignored, so a tracker's contact outlines never reach listeners or any snapshot of current entities. I want blobs handled like the other profiles. That means frame by frame, per source, with added, updated and removed notifications and a copy of the current blobs that any thread can take. Where a blob outlines a finger of the same source, it should carry that finger's id, so listeners do not count it as a second touch. A source the client stops tracking should have its entities removed too, not left standing.

Today handleMessage compares the OSC address against the object and cursor profiles and drops everything else. So /tuio/2Dblb bundles parse without error and have no effect. The plumbing is already generic: EntityTable, ProfileRules, FrameAssembly per profile, and the templated readSet, add, update, remove and commit. Blob support is mostly a third table, m_blobs, plus one more dispatch branch. Every place that walks the profiles by hand has to learn about it too. dropRecords has to clear the blob table under its mutex, and releaseSilentSources has to release blobs as well as cursors and objects. The comment there changes from "either profile" to "any profile", because a source now counts as silent only when none of its three profiles has been heard.

The finger link is the interesting part. I match a blob to the cursor with the same session id from the same source, which probably holds for trackers that send both for one contact. fingerOf looks the cursor up in m_cursors without taking its lock. That is acceptable only because the receiving thread is the sole writer of the cursor table. add and update then stamp the blob with that finger id, or -1. The order between profiles is not fixed. A blob frame can commit before the cursor frame of the same contact, as in the blob_with_finger seed. A cursor can also lift while its blob stays. A blob whose set is byte-for-byte unchanged would then keep a stale finger id, because readSet skips unchanged records. So for blobs, "unchanged" also requires that the stored finger id still equals the current one. Otherwise the blob is reported again as a change. I do this in readSet rather than patching every blob whenever a cursor frame commits. That keeps each profile's notifications inside its own frame and avoids cross-table updates from the cursor path.

Removal currently frees the entity when the unique_ptr goes out of scope, and that happens with the table lock still held. With a third profile I would rather not run destructors under a lock that reader threads contend for. remove therefore moves the owned entity into m_removed, a receiving-thread vector of TuioContainer pointers, and commit clears it after the pending records are applied. That needs the blob type's destruction through TuioContainer to be correct, which still needs a look.

The source table is now built with a callback, probably invoked when it forgets a source. Without that, the source's entities would stay listed indefinitely. releaseIfSilent already holds the logic for an empty alive list with no datagram and no tracker time. I split that into releaseProfile and call it for all three profiles from releaseSource. The eviction may fire while a datagram from another sender is being read, so m_arrival is saved, cleared for the synthetic frame and restored afterwards, which the old code already did. releaseProfile returns early when nothing is listed, so releasing an empty source commits no empty frames.

Two small things follow the status interface. The dropped-sender and late-frame counts now go through a count call that takes the TrackerStatus member, probably because that interface changed with this work. The header needs the blob include, memory for m_removed, and the three blob callbacks on the listener.

Tests should pin down several behaviours. Blob add, update and remove should follow alive lists and fseq, with the late-frame rule applying to blobs. A blob added before its cursor should read -1 and then take the finger id on the next report, even with an identical set. A blob should fall back to -1 once its cursor lifts. A blob of another source with the same session id should not pick up the finger. Finally, evicting or timing out a source should remove its blobs along with its cursors and objects.